In the distillation pass policy, one threshold, reuseGain at 1e-3, does two jobs. It decides whether a chord step is taken, and it decides whether a full Newton step earned a chord try afterwards. When a Newton step cuts the squared norm only modestly, the chord try after it usually fails, or it is taken but falls short of the Newton step it replaced. Either way the run spends iterations for little gain. I want the chord try to follow only a deeper Newton cut. A chord step must still be accepted at the present cut.

Today AfterTry sets chord_ after a taken step that is neither a pseudo-time step nor creeping. The condition is that the step was full (fraction 1) and that n1 < reuseGain * n0. That same reuseGain, 1e-3, is also the cut a chord step's own full step must reach for its factorisation to be kept. So any full Newton step that cut the squared norm to below a thousandth of itself triggers a chord attempt. After a Newton step only just past that mark, the chord tends to waste a solve and an evaluation, or it replaces a better Newton step.

I plan to split the two roles. A new limit, chordAfter at 1e-5, will gate the trigger in AfterTry. reuseGain stays 1e-3 for judging the chord step itself. The obvious alternative is to tighten reuseGain itself to 1e-5. That would also hold chord steps to the deeper cut. It gains a similar number of converged runs, but the benchmark whose corrections run on chord steps becomes markedly slower. So the acceptance cut should stay loose and only the trigger should tighten. The DistPassLimits comment needs to explain why the two numbers differ and report the comparison. The header comment names reuseGain as the Newton-step condition and should name chordAfter instead.

The tests need to pin the new boundary. A full Newton step whose cut is ten times chordAfter must not make ChordNext() true, even though that cut is deeper than reuseGain and a chord step would be accepted at it. The existing "quadratic" fixtures pass 1e-6 → 1e-10. That cut (1e-4) no longer clears 1e-5, so they must move to something like 1e-12 to still trigger a chord. The other chord-step and own-scale tests rely on that setup and need the same adjustment.